The panel-files test has to append PANEL_NUMERICGAUGE, PANEL_NUMERICGAUGE_2 and PANEL_TIME to its list of control names by hand. These three are declared away from the other technician panel controls, so the test cannot collect them. Declare them with the rest of the panel's control names so the test finds them on its own, without a special case.

The test builds its list of names by matching every quoted identifier in the program's source. After that it appends three names by hand. The comment beside them says they are "declared beside the routines that set them": the two gauge names sit in the link configuration header, and PANEL_TIME sits with the readings. The gauge range routines also live in the link layer and write to the technician panel. That couples the link code to the UI. The same coupling shows in the volts-factor and power-saver calls, which read and write panel controls directly.

Once the three constants are declared in the panel header with the other PANEL_ names, and the gauge range setup moves beside Update_Time, the quoted-string scan picks them up. The hand-added loop can then go. Keeping the loop would hide the case where a name goes missing from the panel header. The test should still require every collected name, these three included, to be in its prefix's panel file.